The GDT exchange test fixture carries an `inbox()` helper that builds the settings with a made `gdt/` exchange folder, but only one test uses it. The setup belongs inside that test so readers see it where it is used, and the fixture stays lean.

In GdtExchangeTest the fixture offers `inbox()`. It creates an ExchangeSettings, points `gdtFolder` at `home.path("gdt")`, makes the folder with `QDir().mkpath`, and returns the settings. InboxKeepsARequestThroughALockUntilItIsTaken appears to be its only caller. A one-use helper on the fixture makes the reader jump away from the test to learn what folder `TakeGdtRequest` reads and that it already exists. I will inline the three statements into that test and drop the member, keeping `home.path("gdt")` and the `mkpath` call exactly as they are.

Other tests in the file probably don't need the helper, but I'll grep for `inbox(` before deleting it so nothing else breaks. The settings stop being `const` because the test now fills them in step by step. That is harmless. The test's meaning doesn't change: an empty, existing folder first yields GdtInboxResult::Empty. No new assertions are needed.